The answer box in the addition/subtraction practice window takes one keystroke at a time and then waits for the key to come up. Holding a key breaks this. Auto-repeat can enter the same digit again and again. Where the system reports a held key as repeated up-and-down pairs, each repeat can even reopen the box while it should stay shut. Delete is not treated like Backspace. While the controls are disabled for speech, Qt passes the focus to another live control, so a keypress or Tab lands there. A held key should give one stroke, and keys pressed during speech should do nothing.

Today `eventFilter` treats the answer box the same way on every KeyPress. It maps the key through `keyAsciiOf`, drops anything below zero, and hands the rest to `textanswer_KeyPress`. The only check that stops a second stroke is `caninput`, which a non-auto-repeat KeyRelease sets back to true. That leaves two holes. First, presses flagged as auto-repeat still reach `textanswer_KeyPress`, so a held digit keeps typing. Second, on a platform that sends a held key as a KeyRelease/KeyPress pair without the auto-repeat flag, the fake release sets `caninput` to true. That happens even when the press came while the box was shut, for example after `dcButton1_Click` cleared it for speech.

I want to move answer-box key handling out of the generic filter into its own method, `textanswerKeyEvent`. It will drop auto-repeat presses that the key rules see and let them repeat only for keys that map below zero. Those keys only move the caret, so repeating them is harmless. The fake release/press pair needs more. I cannot tell such a release from a real key-up when it arrives, so I will record it in a small `HeldKey` helper along with the `caninput` value it found. If the next press turns out to continue the same key, `continuedBy` returns that earlier value. I put it back and swallow the press, which undoes the wrong reopening. Hiding a simple timer inside the filter would be harder to test than this helper. The other bound boxes keep their current path through `boundBoxKeyPress`, and the mouse-release pump for the answer box stays where it is.

Delete is a smaller fix. Mapping `Qt::Key_Delete` to `keyBackspace` puts it under the same key rules as Backspace, while the line edit still does the actual forward delete.

Focus is the other half. When `dcButton2_Click` starts a question or `dcButton1_Click` checks an answer, the controls are disabled. Qt then moves the focus to whatever is still live, so a stray key or Tab acts on that control. I will add `holdFocus` to focus the window itself and call it in both handlers before `enablechoices(false)`. I will also override `focusNextPrevChild` so Tab does nothing while `focusHeld()` is true. The speech switches (`dcButton7_Click`, `dcButton8_Click`) hide the button that was clicked, which would pass the focus on. They need to hold the focus too whenever `dcButton2` is disabled. The header needs the new declarations and a `HeldKey` member.

Tests should cover several cases through the fake shell's key delivery. A held digit should give exactly one stroke with repeats, whether or not they carry the auto-repeat flag. A release/press pair during speech must leave the box shut, and a real release must open it. Delete should follow Backspace's rules. During speech, keys and Tab should reach no control.